Every entry in the question tests' case tables has a short hand-written label next to its script, and that label is what appears in the failure trace. The labels repeat what the script already says, can drift out of step with it when a case is edited, and a failure then names a label instead of the exact keystrokes that were run. I want each case to be identified by its own script, so a failure shows exactly what was played. The tables should also get shorter and easier to edit. Every case must keep its expected status, stderr note, file and byte.

Right now `Case` starts with a `const char* name`, followed by the script, the expected exit status, a stderr note, a file name and an expected byte. `Check` passes `c.name` to `SCOPED_TRACE`, makes a fresh work directory, fills Areas.out with `old`, and runs `e2e::Script(c.script)`. Two tables use it. `ReplacingAFileThisRunDidNotReadOrWrite` calls `Check(c, 7)` for each case, and `ClosingWithUnsavedChanges` calls `Check(c, 0)`.

The names are a second description of something the script already describes exactly. They only show up when a test fails, and then what I want to know is which keystrokes ran, not a nickname like "Save As no kept". Because nothing ties a name to its script, an edited script can leave a stale label behind. The labels also make each initializer longer, so many entries wrap onto extra lines. My fix is to drop the field and trace `c.script` instead. The script is a `std::string`, and `SCOPED_TRACE` accepts anything streamable, so it can go in directly.

I could have kept the names and made them more careful, or built a label out of the script and the checked file. Both keep a second source of truth or add machinery that a trace line doesn't need. The scripts are short, since they are written in the compact form that `e2e::Script` expands, so they make readable traces.

There is one edge case. The two "Save As" cases that refuse to replace Areas.out and then save as new have identical scripts. One checks new.out for byte 1 and the other checks Areas.out for byte 7. With script-only tracing, both cases show the same trace line. To tell them apart I'll rely on whatever the failing assertion in `Check` reports about the file. I still need to look at whether that assertion names the file. If it doesn't, the expected file should go into the trace too, but I wouldn't bring back a hand label for that.

Dropping the first member shifts every aggregate initializer by one position, so every entry in both tables has to lose its leading string. A leftover label would fail to compile rather than fail silently: the literal would land in `script`, and the real script, a `std::string`, would then have to convert to `int status`, which it can't. That gives me a useful check that no entry was missed. The explanatory comments in the tables about the refused name, the Yes-then-No close and the display being away still describe their cases, so they stay as they are. I should also search for any other uses of `Case::name`. The struct looks local to this file, but that needs confirming.

No program behaviour changes here, so there is no new test to write. What matters is that both tables keep exactly the same cases with the same values: each script, status, stderr note, file, and expected byte, checked against a file pre-filled with 7 or 0 as before. I'll compare the two tables entry by entry, and then run the tests to confirm they still pass and that a deliberately broken expectation prints the script in its trace.